The fuzz target for typed parameter values passes arbitrary bytes straight in as text. A real text field only ever holds valid UTF-8, so inputs with malformed bytes exercise cases users can never produce. The fuzzer should skip these inputs, so that any crash it reports reflects real typed input.

At present the harness takes the raw fuzz bytes, builds a juce::String with String::fromUTF8, and offers that text to every parameter's value-from-text conversion. Any result must be NaN or a normalised value in 0..1. Nothing checks that the bytes are valid UTF-8, so malformed sequences reach the decoder and the parsers. A value-entry field can never contain such text, so failures on these inputs point at states real users cannot reach.

I plan to reject the input early with CharPointer_UTF8::isValidString over the same pointer and length, returning 0 before fuzzedProcessor() runs. I prefer this to cleaning the bytes up, because cleaning would feed parsers strings that don't match the input, and rejecting keeps the corpus honest. Empty input and embedded nulls are worth a check, since isValidString with an explicit length decides how those get through. I also extend the header comment to say why such bytes are left out. A test should pin down that valid UTF-8, including multi-byte characters, still reaches every parameter and still meets the NaN-or-0..1 rule.